Property lists in XML form (palette files and other keyed archives) do not always read back exactly what was written. Text with a carriage return and line feed, for example, probably comes back altered. When a file breaks off early, the error gives the XML library's own wording instead of saying the file is truncated. I want the XML reader to return values exactly as written. It should accept what other writers commonly produce, keep its depth and value-count bounds, and give clear, specific reasons when it refuses a file.

At present `XmlPlistReader` wraps a `QXmlStreamReader` around the raw bytes. It walks start elements in `readValue`, `readDictionary`, `readArray` and `readScalar`, and on any XML fault it reports "not a readable property list" followed by the library's error string. Because the value goes through a general XML parser, the parser's own text handling decides what a string contains. End-of-line normalisation, for instance, probably turns "\r\n" into "\n", so a round trip of such text fails. I would rather read the UTF-8 bytes directly, keeping a `QByteArrayView` and a position. Property lists only need a small part of XML: the plist elements, comments, processing instructions, a DOCTYPE, CDATA sections, and the predefined and numeric character references. A DOCTYPE with an internal subset gets refused outright with a message that the file declares its own entities, so no entity can ever expand. A leading UTF-8 byte order mark is skipped.

The edge cases are these. Self-closing forms such as `<dict/>` and `<string/>` must work. Comments can appear inside a string between text runs. A numeric reference must be refused if it is zero, above 0x10FFFF or a surrogate. Integers may have surrounding space or a 0x prefix, and data may contain line breaks. An unterminated construct reports "truncated". The tests should round-trip "a\r\nb" and large 64-bit integers, and accept those varied inputs. The unclosed-document case should now expect "truncated". The palette code in another file is also being reshaped to parse from bytes, and it still needs a look to confirm it relies on nothing the old reader did.